The message telling a caller that hash_file() was given a text-mode file is written out twice: once in the up-front check of the file object, and again where a read returns a str. The two copies can drift apart. Both paths should keep raising the same TypeError with the same wording, kept in one place.

Today refuse_text_mode raises TypeError when the file is an instance of the text I/O base. Separately, hash_read raises the same TypeError, with the same literal, when a read hands back a unicode object. That second case catches text-like objects that slip past the isinstance check. The literal is duplicated. I'll lift it into a single file-level constant next to kChunk and kBetweenSignalChecks, and have both PyErr_SetString calls use it. A small helper that sets the error and returns raised() would also work, but the two sites sit in different control flow. A named string is the smallest thing that removes the duplication and changes nothing else.

Behaviour stays the same. It is the same exception type and the same text at both sites, and the other checks around them are untouched. Nothing outside this file needs the string, so it stays file-local. A test should open a file with 'r' and assert the TypeError and its message. It should also pass an object whose read returns str without deriving from the text base, and check that this second path gives the identical message.